The player always opens on the default display. On a machine with several monitors, such as a party PC driving a projector, there is no way to choose which screen the demo plays on. We want a command-line option that picks the display by number and carries it into the player's settings. Malformed or out-of-range values should be refused with a clear message, the same way the other options are.

The options tests already check that every flag, including --window, --msaa, --vsync, --native, --start and --loop, lands in the parsed PlayerOptions and its settings. They also check a table of refused inputs against the start of each error message. I am adding a --display flag that takes a display index, so the player's settings need a display field that the parser fills. The test that feeds every option should pass "--display 1" before the demo path and expect s.display to be 1. That also shows the option does not swallow the positional demo file.

For validation I accept only a plain decimal integer from 0 to 63. A missing value gives "--display needs a value". A negative number, 64, a trailing character as in "1x", and a word like "second" all give "--display takes a display number from 0 to 63". I pin the full message once, for -1, and only its prefix for the other cases, as the table already does for --start. Whether the number names a display that exists is a runtime matter, probably checked against SDL when the window opens, not in parsing. That part still needs a look, as does the default of 0 when the flag is absent.